In a locale that uses a decimal comma, numbers often reach a "{{...}}" calculation written with the comma, and the evaluator only reads ".". This happens with text values, with formatted values such as %1[1.1f], with variables and with arguments, so the calculation gives a wrong result or fails. Every such number should go into the calculation with a decimal point.

Two cases must be left alone. Addresses and versions like "10.0.0.1" must stay as they are. In a Persian-style format the separator is "/", so "512/1024" must stay a division.

Today FillDisplayTemplate converts the inserted text only when the value is numeric. It takes value.ToText() and then runs ExpressionNumberText over it. A text value such as "2,5" is never converted. ReplaceValuePlaceholder does no conversion at all, not even for formatted values. ExpressionNumberText only returns early for ".". For any other separator it would rewrite it, so with a "/" separator it would turn "512/1024" into 512.1024 instead of a division.

I'll declare a single ExpressionValueText(const Variant&) next to ExpressionNumberText so both insertion sites can use it. For Single, Double and Currency it writes the number straight out with "." through FloatToText and CurrencyToText. This is more direct than formatting in the locale and converting back. Every other value goes through ExpressionNumberText. FillDisplayTemplate and ReplaceValuePlaceholder then call it whenever the position is inside a user-function call. ExpressionNumberText also needs to leave the text untouched when the separator is one of "+-*/^", and its comment should say so.

The tests should pin down several cases. Text, formatted and number values must all give "5" for {{%1*2}}. Outside a call the user's format must stay. "10.0.0.1" and "1.234,5" must pass through unchanged. The Persian division must still evaluate as a division.